When two clerks have the new-regime tax setup for the same year open, the second one to save silently overwrites the first one's figures. The save does not check whether the stored year is still the one the screen loaded. The save should first check that the year's stored figures (regime default, standard deduction, rebate, cess, slabs, surcharge bands) are unchanged. If someone else saved in between, nothing should be written, and the clerk should see what is now stored and what differs, in plain words. Two clerks both saving a brand-new year at once should also end cleanly rather than fail.

Today `Load` reads the year row, then its slabs, then its surcharge bands, with plain selects. `Save` builds its statements from `SaveStatements` and runs them all inside one `Transaction`. Nothing compares what is stored with what the clerk started from, so the last save wins. A clerk who opened the screen before a colleague saved wipes out the colleague's slabs or deduction without either of them knowing.

The fix I want is an optimistic check made under a lock. Inside the save's transaction I re-read the year with row locks and compare it with the year the screen loaded. If they differ, I return before executing anything, and the uncommitted transaction goes away. The simplest way to lock is to give `Load` a `forUpdate` flag that appends " for update" to each of its three queries. It defaults to false, so existing readers are unaffected. I could compare only a modified timestamp on the year row instead, but slabs and bands live in their own tables and are replaced wholesale. Comparing the whole `Year` catches every case and also gives me the current figures to show. This depends on `std::optional<Year>` comparing with `!=`, so `Year` and probably `Slab` and `SurchargeBand` need equality operators if they lack them. That needs a look.

`Save` takes an optional pointer to the loaded year, nullptr by default, so callers that do not care keep their behaviour. It returns a small `SaveResult` with `changedMeanwhile` and `stored`. `stored` is the year just written, or the other clerk's year when the check fails, so the screen can reload from it without another query. I need to be careful that the pointer is to a `std::optional<Year>`, because "no year stored" is itself a valid loaded state and must compare against a year someone else has since inserted.

That no-year case is the awkward edge. When both clerks save a year that does not exist yet, the locking selects find no rows and lock nothing. Both go on to insert, and the server undoes one of them as a collision. I wrap the transaction in `RetryOnCollision({3, 50}, ...)`. On retry the loser finds the winner's year under lock and reports `changedMeanwhile` instead of surfacing an error. The result has to be reset at the top of each attempt so a stale flag or year cannot leak from a failed try. Any other `DbError` still propagates with the stored year untouched, as before.

To tell the clerk what changed, I add `Changes(loaded, now)`. It returns no lines when the two are equal. It returns one line when either side is missing, saying whether figures are now stored and whether any were loaded. Otherwise it returns one line per differing field in the form "what: now X, loaded Y". Slabs and bands are rendered as text lists, with "above" for an open-ended slab and "none" for an empty list. Amounts use `Format00`. The screen that calls `Save` still has to pass its loaded snapshot, keep that snapshot after each successful save, and show these lines. The header comments for `Load` and `Save` should describe the lock and the check.

Tests should pin down several things. `Changes` returns an empty list for equal years, a single line for each nullopt combination, and exactly one line per differing field with "now" before "loaded". A `Save` given a stale loaded year writes nothing and returns the stored year with `changedMeanwhile` set. A `Save` whose loaded year matches writes and returns the saved year. Calling `Save` without a loaded year behaves as before.